The test PointerOverTheViewDrawsTheRedLine does not reliably check that hovering the view draws the ruler's red pointer line. Its simulated pointer move may never reach the view. The test should always deliver the move as the window system would, then check the top strip's pointer position and its red pixel.

Right now the test turns the rulers on, processes events and calls QTest::mouseMove on View() at (120, 90). It then expects the top strip's PointerX to equal 120 + kRulerStripSize and the pixel at that x, row 3, to be red. If the test cursor is already at that position, for example left there by an earlier test, a synthetic move to the same spot is not sent again. The view then never sees a MouseMove, so the red line never updates, and the result depends on test order.

I want to build a QMouseEvent of type MouseMove myself. It gets the local point (120, 90), the global point from View()->mapToGlobal, no buttons and no modifiers. I send it straight to View() with QApplication::sendEvent, which needs the QMouseEvent include. This way the view's handler sees the same event the window system would deliver, whatever the cursor's current position. The assertions stay the same, so the test still pins down the strip-offset mapping and the red pixel.